The file commands (--normalmap, --colliders and --atlas) each repeat the same startup by hand: parse options, print help when asked, read the shared feature values, and report usage errors. These copies can drift apart, and the atlas command reads feature values somewhere else from the other two. I want all three commands to handle bad options, --help and bad feature values the same way, with the same messages and exit statuses as today. A future file command should then get this behaviour without copying it again.

Today RunNormalMapChecked and RunCollidersChecked each call ParseOptions, print their help text when "--help" is present and return kStatusOk, then call ReadFeatureValues. Any failure goes to ReportUsage with the command name. RunAtlasChecked does the first two steps the same way, but its feature values are read inside ReadAtlasOptions, next to the atlas-specific flags. So the sequence is the same in all three commands, but it is written three times and the atlas copy is arranged differently.

I'll put the shared sequence in one helper next to ReportUsage. It takes the command name, specs and help text, and fills in the ParsedOptions and FrameFeatures. It can't just return a bool, because the caller has to tell three cases apart: continue, stop with status 0 after printing help, and stop with the usage status. So it returns an int, and a sentinel kGoOn of -1 means "continue". I'm assuming the real statuses are never negative, which I should check. The order stays parse, then help, then feature values, so --help still wins over a bad feature value. In the normal-map command, the local error string is then only needed for CommitOutputs, so I'll declare it there.

For atlas, the helper fills options.features directly. ReadAtlasOptions has to stop calling ReadFeatureValues, or the values would be read twice. It still sets normalMap and colliders from flags, and those fields aren't touched by ReadFeatureValues, I think. One side effect: a bad feature value in atlas is probably now reported before ReadAtlasOptions' own errors, though "no INPUT given" was already checked after the feature values. Tests should cover help output with exit 0, an unknown option giving the usage status with the right command name, and a bad feature value for each of the three commands, including atlas.